The trace buffer is no longer a global guarded by a mutex: the tracker worker now owns the trace of the current lap and hands the upload its own copy. The service client benchmark still fills a shared buffer under traceMutex and takes a snapshot for each upload. That no longer matches what the worker does, and it stops building once the global buffer goes away. The worker-side upload benchmarks should measure the worker's actual share: copying its lap trace and building the job. The plain-copy comparison stays meaningful.

Today FillTraceBuffer takes traceMutex and assigns LapTrace() to the global traceBuffer. BM_WorkerTraceSnapshot and BM_WorkerStartTraceUpload each call SnapshotTraceBuffer() to get the vector they pass to MakeTraceUploadJob or StartTraceUpload. In the tracker, the trace has moved onto the Worker, reached through worker->Trace(). The startTraceUpload link now receives the trace by value, and the default link just moves it into StartTraceUpload. The header for the global buffer is no longer used by the tracker links, so this benchmark is probably its last user. These two benchmarks therefore time a lock and a snapshot that no caller performs any more.

I could build a real Worker here through ClientTelemetryAccess and DefaultTrackerLinks and copy from its Trace(). But that pulls the whole tracker and telemetry setup into a benchmark that is about the service side. All it needs is a vector the worker owns and copies. I'll keep a function-local static vector, WorkerTrace(), to play that role. FillTraceBuffer will simply assign LapTrace() to it. At each call site I'll write the copy explicitly as std::vector<TracePoint>(WorkerTrace()), so the copy stays inside the timed region just as the snapshot did. Passing the static itself would either move it out and empty it for the next iteration, or skip the copy and under-report the worker's cost. The static lives across benchmarks, but FillTraceBuffer reassigns it at the start of each, so state doesn't leak. BM_WorkerStartTraceUpload already times only the call and waits for the send afterwards, so nothing else there changes. SetBytesProcessed still counts kLapPoints points.

The file's opening comment should say the worker takes its copy of the lap's trace instead of a snapshot under traceMutex. The include of tracker/trace_buffer.h goes. When I run it, the snapshot benchmark should now differ from the plain copy only by the key copy and job construction, with no lock cost in between. That gap is what I want it to expose.